Chart tests have no simple way to hover the pointer over a chart or to check what its value readout says. Tests of hover behaviour each have to build mouse events and pull text out of readout lines by hand. The shared test fixture header should offer both, so readout tests stay short and consistent.

The shared test header gives tests a shown TChart with one series on a fixed 500..800 left axis. It offers nothing for driving the pointer or for inspecting a TChartReadout. Readout behaviour depends on the mouse moving over the chart with no button held, so hover tests need a way to fake that. They also need a way to compare what the readout reports. I'll add a small inline helper that builds a QEvent::MouseMove with Qt::NoButton and no modifiers, maps the local point to global through the chart, and delivers it with QCoreApplication::sendEvent. That keeps it synchronous, so there's no event loop to wait on. The header then needs to include QMouseEvent.

For assertions, comparing whole TChartReadout::TLine values would tie tests to colours and other fields. A helper that collects just the Text of each line into a QStringList lets a test compare against a literal list. This needs tchartreadout.h and QStringList included. The tests that use these helpers should pin down which lines appear and what they say at a given hover position.